The query benchmark only measures whole TEDS queries over the device-link master. There is no figure for the DS2480B serial adapter path. On a real adapter that path is dominated by the bytes it pushes over a slow line, so we cannot tell how much traffic a query costs there, or whether a change makes it better or worse.

I want a benchmark that runs the same full query for 1, 5 and 20 sensors against an in-process emulated DS2480B. Per query it should report the packets and bytes sent to the adapter, and the time those bytes alone would take at 9600 baud.

Separately, the shared test helper that waited for a query cycle to end is going away. The benchmark must keep working without it.

Today FullQuery builds a ZorelOneWireMaster on a simulated bench and attaches an orvtest::CycleWaiter as both the listener and the cycle listener. It calls teds.Query() and blocks in host->Wait() until CycleEnded reports a count, then clears host->texts. CycleWaiter lives in the shared testing helpers. Those helpers are being narrowed to the bench, the minimum round trips and the write counter, and the waiting role moves to orvtest::QueryHost. So CycleWaiter and its texts field disappear, and FullQuery has to stop depending on them.

For that I define a small local Host class in the anonymous namespace. It implements the same three callbacks and keeps the mutex, condition variable, ended flag and reported count. Wait() gives up after ten seconds and returns -1, and it resets ended so the next iteration waits afresh. TransducerFound passes transducer.Print() through benchmark::DoNotOptimize instead of concatenating into a string. That keeps the printing cost inside the measurement without growing a buffer, and it removes the need to clear texts after each query. Error does nothing.

Using QueryHost is an option the new layout suggests. I still need to check whether its Wait and print behaviour fit a timing loop. A self-contained host keeps the benchmark's cost model under my control, and the file needs TEDSTransducer.h anyway because Host calls transducer.Print() and TEDSInterface.h only forward-declares the class. The same goes for mutex and condition_variable, which I include directly.

The new SerialQuery benchmark builds a bench with orvtest::SensorBench(sensors, 255). It wraps its first channel in a simserial::DS2480BEmulator behind a simserial::EmulatedPort and drives it with a DS2480BOneWireMaster named "emulated". Each iteration snapshots port->Writes() and port->BytesWritten(), runs the query, waits, and adds the deltas. A wrong count or a timeout skips with an error and breaks out of the loop. After the loop the benchmark reports packets and bytes_sent per query, plus line_ms_9600, computed as bytes times 10 bits times 1000 divided by 9600 and by the iteration count. On a real adapter that line time dominates, and the emulator hides it, so it has to be derived rather than measured.

The counters are only set when the iteration count is above zero. That avoids dividing by zero when the first iteration fails. If a later iteration fails, the totals include only the iterations that completed before the skip. The TEDSInterface sits in an inner scope so that master.Enable(false) and master.Shutdown() run before it is destroyed. That way no notification thread can still be inside the interface when it goes away, which matches the lifetime rules in its class comment. The master and port outlive it, and the host is shared.

The benchmark is registered for 1, 5 and 20 sensors with ArgName("sensors"), real time and millisecond units. FullQuery keeps its argument product. Correctness of the serial path belongs in the new DS2480B gtest suite, which checks the bytes on the wire and the fault handling. Here the only guard is the skip when the reported transducer count differs from the bench size. For the benchmark itself I want the packet and byte counters to be stable from run to run for a given sensor count, so a regression in traffic shows up as a changed number rather than noise.